When a server declares a Content-Length too large for curl to hold, such as 2^63 or a 20-digit number, curl treats it as "read until the connection closes". The body-size cap should still apply, and such responses should be refused rather than read as bodies of unknown length.

Today the fetch code sets the protocols, turns redirects off, applies the time-out, and probably enforces the body cap only while data arrives. A Content-Length past 64 bits does not fit curl's length type. curl then falls back to reading until the connection closes. If the server sends a short body and closes, as in "wordscout 2" or "My App 3.0", that body is accepted as complete even though the declared length was absurd. I want curl to refuse the declared length up front, so I set CURLOPT_MAXFILESIZE_LARGE to request.maxBodySize. That covers lengths past the cap and lengths too large to hold, before any body is read. The existing check during reading is probably still needed for bodies with no declared length.

The tests should pin down both 2^63 and a 20-digit length, each with a short body that closes, and a 1024 cap. The expected outcome for these needs checking against the neighbouring rows in that test. In the other test's brokenServers data, an "overflow" server sends the name and a newer version and then closes. That row is expected to give true, the same as the "cut" row, so that outcome is unclear to me and needs a look.